When the program runs with no window manager, closing the folder paths dialog with its "Close" button leaves no window with keyboard focus, so the main window ignores keys until the user clicks it. After the dialog closes, the main window should take the keyboard back, as it does after closing the find dialog.

Today FrmFind::reject already remembers whether the dialog was the active window, closes it, and then activates its owner. FrmPath does nothing like that. On a desktop the window manager hands focus back to the parent, but without one nobody does, and the main window stays inactive. I override done in FrmPath rather than reject, because "Close" may accept rather than reject, and done covers every way the dialog can finish. Escape is already swallowed in keyPressEvent. I only reactivate the parent when the dialog was active, and only if parentWidget is set, so a dialog that never had focus does not steal it. The startup code should also call activateWindow so keys work from the start.

The test opens the dialog through cmdLoad, activates it, waits with QTRY until it is active, clicks cmdClose, and then checks with QTRY that the active window is FrmMain again.